Connections that use SFTP need the session's decisions about the server's host key and any private-key passphrases. The session makes these decisions once, and its transfer workers and their extra lane connections need the same ones. Today the logon hand-off only carries the name encodings and the certificate judge. A worker's new SFTP connection would therefore know nothing of what the user already accepted or entered, and would ask again or fail.

The logon payload a session posts to a worker holds the LogonRecord, the shared RemoteNameEncodings and the shared CertificateJudge. That is everything an FTP/TLS connection needs from the session. Now the session and the worker hold a RemoteFileSystem that may be SFTP. The worker keeps judge_ so that it can lend it to every connection of the entry, and the SFTP equivalents have to reach the worker the same way. I will add two more shared pointers to LogonPayload, one for the host-key decisions and one for the passphrases. They go in as trailing constructor parameters that default to empty, so existing callers that build FTP logons still compile unchanged. Forward declarations are enough because only shared_ptr members are stored.

Sharing one object between the session and its workers means whatever the user decides in one place holds everywhere. Copying values into each connection would not give that. The worker has to accept null pointers for FTP sessions. SessionThread::answerLogonRequest has to fill in the new fields, and the worker has to store them in hostKeys_ and passphrases_. A test should check that a worker's SFTP connection gets the same host-key object the session holds.